Number operands in agent scripts can go wrong without a word. A value too big for its field, such as a level in `set` or `force`, a count for `looping`, `restart`, the blend waits or `blendnull`, or a float for `rate`, `blend`, `duration`, `notify`, `timer`, `startframe`, `keepset` or `keepchance`, can come out wrapped or saturated. The script then does something other than what was written. Every value that fits, up to the very edge, should compile exactly. One past the edge should fail the compile with a warning that names the number, its line, the field and the limit, leaving the script empty.

The compiler turns each number operand into a 32-bit word, either an unsigned integer or a single-precision float. The task is that a value past what the word holds can come out wrapped or clamped instead of refused. Either way the action silently does something other than what the author wrote. What I want fixed in a test is the exact boundary of every numeric field: the largest accepted value compiles to exactly the expected word, and the next value up fails with a readable message.

The levels are the subtle part. `set (4294967294)` produces operand words 0, 7, 0xFFFFFFFF, 0xFFFFFFFF. `force (7)` produces 0, 7, 9, 8, and `force (4294967293)` produces 0xFFFFFFFF then 0xFFFFFFFE. So a `set` level is stored as level plus one, and a `force` level as plus two and plus one. That makes the real ceilings 4294967294 for `set` and 4294967293 for `force`, not the plain 32-bit maximum. The error text states these limits, so the author sees the true bound rather than a bare overflow. I also check `force (4294967295)`, so both values past the force limit give the same message.

The plain counts take up to 4294967295, and 4294967296 is refused. I include 99999999999, which is far past the limit, to be sure a wide value is not reduced modulo 2^32 and then accepted. `blendnull 0004294967295` makes sure leading zeros do not count against the limit. The `waitblend` statement reports itself as a "waitblendin" value, so the message names the field rather than echoing the keyword typed.

For floats the largest finite single, 3.4028234e38, must encode as 0x7F7FFFFF. Both 3.5e38 and 1e39 are refused with "at most 3.40282e+38", not turned into infinity. At the bottom, 1.5e-45 rounds to the smallest denormal, word 1. 1e-50 would underflow to zero, so it is refused with "at least 1.4013e-45 when not 0". 0.0e50 is still a true zero and compiles to 0, so an exponent on zero must not trip the check. A case for each float field (`blend`, `duration`, `notify`, `timer`, `startframe`, `keepset`, and `keepchance` inside `random`/`chance`) confirms each call site goes through the same checked path. Without these cases, one call site could still convert without the check.

The message quotes the number's own text. A 40-digit integer is too large for a float too, and it is quoted whole. At 41 characters the text is cut to its first 40 with "... (41 characters)", so a huge literal cannot flood the log. That pins the cut-off at exactly 40.

The test builds each statement on line 3 of a fixed text, after a channel block and `action a`, and compiles it under the name "t". When refused, the only log output must be the one "[Warning] t : …" line, and the script must be empty, so a refusal leaves no half-built action. When accepted, it compares the words after the opcode of the first action's code with the expected operands. Each case runs under SCOPED_TRACE so a failure names its statement. The compiler's number parsing and the per-field conversions probably need a look, so that every field goes through one range check that knows its offset and its label.